The editor draws its GUI only into an offscreen frame. Nothing ever reaches a real host window, and mouse input has nowhere to go. When a host attaches the editor to a native platform window, such as an X11 embed window, the editor should show its frame in that window. It should also respond to clicks, drags and the wheel. Changes caused by input should appear immediately rather than waiting for the next timer tick. The offscreen mode should keep working for tests.

Right now CEditorBase accepts the X11 embed type in isPlatformTypeSupported, but attached() only builds the frame offscreen. presentFrame is empty, and redrawFrame presents the single rectangle returned by redraw(). There is no window object and no entry point for input, so the header comment's "window layer" does not exist. I want to add a CPlatformWindow owned through a unique_ptr, plus onMouseDown/onMouseMoved/onMouseUp/onWheel handlers that forward to the frame and then call redrawFrame. That way a click's effect is presented without waiting for onTimer.

The window has to be created in attached() before open(), because the window is what registers the timer with the host. It has to be reset if open() fails, and reset before close() in removed(). The offscreen type keeps skipping window creation, so existing tests still work. The supported-type check should ask the window layer, IsPlatformWindowTypeSupported, instead of hard-coding X11. redrawFrame should present each rectangle in the frame's painted region instead of a single union, and presentFrame forwards to the window when there is one. Tests should pin down several things. A mouse event on the offscreen path redraws immediately. attached() fails cleanly if window creation fails. The window is gone after removed().